The main window's "Read log data" button (LogdataButton) currently does nothing when clicked. Clicking it should open the log data window, where the user picks a list, reads the unit's logged records and saves them. Without this, the logged data on the unit cannot be reached from the tool.

In the Program constructor, the form wires ConnectButton, DownloadButton and UploadButton to handlers on access_, but nothing is attached to LogdataButton. The log data window now has a Qt face, declared in ui/LogdataDialog.h. Its static Open takes the device access, the Modbus bus, the main window and the host pump. According to its header comment, Open checks the unit first, then shows the window over the disabled main window, and gives focus back to the main window when it closes. So the button only needs one OnClick that calls LogdataDialog::Open(*access_, *bus_, window_.get(), host). I am not adding a handler on access_, because the dialog needs bus_ and the pump as well.

The pump matters because the readout runs transactions that pump events while the dialog is still on screen. `host` has to be the Program's pump; that still needs a check. A test should confirm that clicking the button opens the window, and that control and focus return to the main window once the window closes.